When a card reader that takes several rows of the console screen is unplugged, the redraw gets shorter and the footer moves up. The rows the longer picture used below the new footer stay on the terminal, so the old footer and reader lines show twice. After any redraw, the screen should show nothing below the footer, including when what lies below is not known.

Right now `CardScreen` tracks the cells it believes are on the terminal and where the cursor is, and redraws only write the rows of the current picture. Nothing records how many rows the last drawing took. When a reader goes away and the picture shrinks, as when a KM reader's three rows vanish, nothing clears the rows beyond the new footer. I'll add a `rows_drawn` field, set it to 0 in `card_screen_cleared`, and set it to a large `SCREEN_ROWS_UNKNOWN` in `card_screen_forget`. That way an unknown screen always counts as taller than the new drawing. A new `card_screen_end_drawing`, called from `draw_footer` with `row + CONSOLE_FOOTER_ROWS`, erases only when the drawing got shorter.

The erase can't start on the row after the drawing, because that row doesn't exist when the footer ends on the terminal's last row, and moving there could scroll. So I place the cursor on the last cell of the drawing's final row, which is a blank since the footer pads it, and call `term_erase_below` from there. The model then has to match: that one cell and every later row up to `SCREEN_ROWS_MAX` become `CELL_BLANK`. Going through `card_screen_place_cursor` keeps the cursor state consistent. When `rows` is 0 or less, or the picture didn't shrink, I only record it. The test should unplug one of two readers and wait for the footer to reach row 5. It should then check that exactly six lines remain with one footer and no unknown escape sequences, even after later redraws.